The reports-kept option can end up as 0 when options are loaded from a stored stream. Setting 0 through the setter already turns it into 1. A loaded 0 should also read back as 1, so a log always keeps at least one report, however the value got there.

Today SetErrorsToKeep maps 0 to 1 inline before storing it. ReadFromStream copies content.values into values_ as it was decoded, so a stream that holds 0 for ErrorsToKeep leaves the option at 0. That breaks the rule the setter enforces. I could route the load through the setter, but ReadFromStream replaces the whole values block at once inside BeginChange. Calling a setter per field there would fire Changed separately. Instead I am pulling the mapping into a small helper in the anonymous namespace and using it in both places. The setter and the reader then cannot drift apart.

The normalising runs after ReadOptionsStream succeeds. A failed read still returns before values_ is touched. Only 0 is remapped: negative values such as -1 and positive ones like 7 pass through unchanged, as they do in the setter. A test should write streams with 0, 1, -1 and 7 and check that only 0 comes back as 1.